When the process is short of file descriptors or memory, Avahi discovery can give up quietly. If creating the client, publishing our service or starting the browser fails, nothing tries again. The one case that does retry, a daemon restart, uses a fixed one-second delay. Discovery should recover on its own once resources free up, retrying less often while failures persist, without hammering a daemon that simply does not answer.

Today `connectClient` keeps the client only if `avahi_client_new` succeeds; otherwise it drops the failure. `publish` and `browse` return nothing, so a refused entry group or browser is lost for good. The only recovery is in `onClientState`: on `AVAHI_ERR_DISCONNECTED` it schedules a one-second `QTimer::singleShot` in a `context_` QObject that dies with `stop`. I want to treat every shortage-driven refusal as worth retrying. That covers the Avahi no-memory and too-many codes, and `AVAHI_ERR_DBUS_ERROR` when errno says EMFILE, ENFILE, ENOMEM or ENOBUFS. Any other error stays final. For that errno check to mean anything I have to clear errno before `avahi_client_new`. The listener faces the same problem and should use the same `Backoff` helper, replacing its own timer and delay constants, so that I don't end up with two backoff schemes.

In the header, `publish` and `browse` return false if they still need another try, and a new `serve` runs both and calls `backoff_.failed()` if either does. A single `retry()` handles every case. It returns early if stopped. It frees a client left in `AVAHI_CLIENT_FAILURE`, which cannot be freed inside its own callback. Then it reconnects if there is no client, or calls `serve` again if the client is running. `stop` must cancel the backoff in place of resetting `context_`. A publish that is already on its way must count as done, so we never post twice. A test should start sharing with almost no descriptors left, free them later, and check that the peers still find each other.